In the radio's settings window, text fields read from the radio can hold bytes from 0x80 up (for example a seller "Café"). Today any edit to such a field strips those bytes, so a record that was read and written back loses characters the user never touched. Such bytes should stay, while typing and pasting still refuse what the field's rule refuses.

Right now SettingForm::Edit runs the whole edited text through FilterSettingText, which is the same printable-ASCII or serial-number key filter. Any byte from 0x80 up is dropped from the entire field on every keystroke, even when it came from the radio and the user only added a letter at the end. The window then rewrites the QLineEdit with the reduced text and moves the cursor. The cause is that one check does two jobs: it judges what the user brings in and it cleans what the field already holds. I want to split those two jobs. The window applies the editors' shared typing rule from typed_fields_qt with the field's key filter, which the header will expose as SettingKeyFilter. That rule screens only what an edit brings in and enforces the width. Edit then only drops control bytes in the other fields and cuts to width, and the serial number keeps stored high bytes too. FilterSettingKey and FilterSettingText keep the strict rule, for a typed character and for text that arrives whole. The typing rule probably takes over the serial field's key handling: no cut, copy or paste, and Enter moves on. That handling then leaves the eventFilter. Other fields let clipboard keys through. Tests should pin down three things. A stored "Café" survives typing and a paste of "x李éy" that is filtered to "xy". A typed or pasted é is still refused. Edit drops 0x01 and 0x7F but keeps 0xE9.